The NumText test that checks parsing and formatting ignore the C locale switches LC_NUMERIC to a comma-decimal locale by hand. It restores the old locale only as its last statement, so an early exit or exception would leave the process in that locale for later tests. Other locale-sensitive tests probably need the same setup. Switching and restoring should be shared and always undone.

Today IgnoresTheCLocale saves the current LC_NUMERIC name, tries de_DE, ru_RU and fr_FR names until setlocale succeeds, and skips with "no comma locale installed" if none works. It calls setlocale to restore the saved name only at the very end. The EXPECT_EQ checks do not abort, so normally the restore runs, but any fatal assertion, exception or future early return skips it. The locale then leaks into every later test in the binary, which is hard to trace. The candidate list and the skip message are also tied to this one test, so any other test wanting a comma locale would copy them.

I'll move this into a small RAII guard in a shared support header, support/comma_locale.h. Its constructor tries the locale names and its destructor restores the saved locale. It exposes Active() and a shared skip message, Missing. The test then builds the guard, skips if it is not active, and runs its checks without manual cleanup, and the clocale include leaves this file. The checks stay the same: "7.5" with '.', "7,5" with ',', and FormatGeneral(7.5, '.') giving "7.5" while a comma locale is active. The guard must restore the locale even when no switch happened, which is harmless.